The test suite has collected a number of narrow, hand-worked tests across several areas: report figures, command handling, the command line, the feature transform, sample reading, model files and principal components. Some of them pin exact formatting or corner cases that are probably already exercised by broader tests, and they make every change to those areas more expensive to land. As one step of trimming them, remove the hand-worked three-class report-figures example from this file. The remaining tests should still build and pass, and the suite should keep guarding the report's behaviour through its other tests.

The test ReportFigures.MatchAHandWorkedThreeClassExample feeds classificationFigures ten actual and ten predicted labels over classes A, B and C. It then compares figuresText with a complete expected block: per-class precision, recall, f1-score and support, the accuracy and macro/weighted average rows, the confusion matrix and the "most frequent confusions" list. It also parses figuresJson and checks accuracy, the figures for class A, the macro and weighted averages as exact fractions, and the confusion_matrix array. It depends on every column width and every line of wording, so any small change to the report layout forces this expected text to be rewritten by hand.

I am dropping the whole test, not loosening it to check only a few numbers. A partial version would still break on layout changes, and keeping half of a worked example gives a false sense of coverage. Other tests elsewhere are being trimmed the same way: the model file overwrite test, the label-from-file-name test, several FTransform and Features tests, and a principal-components test together with its diagonal helper. So this fits one pass over the suite and is not a one-off. Whether the report's text and JSON output stay covered by other tests, for example tests that drive the report tool end to end, still needs a look before I rely on that.

After the test is gone, this file opens with the anonymous namespace and its seeded noise images. I need to check whether the QJson includes, and any others that only this test used, are now unused and can go. The include of random stays, because the noise generator uses it. The remaining tests in the file must still compile and pass unchanged. No new test is needed, because the point is less expected output to keep up to date, not a change in behaviour.